Tool tips that show text from a web page, a server or a file go wrong when that text looks like markup: Qt renders it as rich text, so tags vanish or change the formatting. Such text should appear exactly as written, and ordinary text should look the same as it does now.

Qt decides per string whether a tool tip is rich text, using Qt::mightBeRichText. A page title or server file name that starts with something tag-like is therefore interpreted as HTML instead of being shown literally. I want one helper, plainToolTip, beside cutAtCharacter and taskTitleFromPage. It returns the text unchanged when mightBeRichText says no, and otherwise passes it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That produces an escaped paragraph that reads as the original text.

I am not escaping everything. convertFromPlainText always wraps its result in a paragraph, which would turn every tool tip into rich text and could change how ordinary tips wrap and size. WhiteSpaceNormal rather than WhiteSpacePre probably lets long names wrap as normal tips do. The function needs the QTextDocument include. Every place that sets a tool tip from outside text still needs checking so it calls the helper. Tests should pin down three cases. Plain text, including an empty string, comes back identical. Markup-like input such as "<b>x</b>" comes back as escaped HTML whose plain-text rendering, for example through QTextDocumentFragment::fromHtml, equals the original. Text containing "&" or newlines survives as well.